Programs running on the emulated machine can only read keystrokes. Mouse clicks and drags from the terminal, and changes to the window size, never reach them. A text program that wants to react to the mouse or redraw after a resize has no means to do so. Programs should be able to receive mouse actions and resizes as input, in the order they happened relative to the keys, and ask for the current display size. Programs that only read keys must keep working unchanged. Their input must not pile up, and they should still learn about size changes.

Right now the machine holds only a key buffer, in keyBytes and keyModifiers. DeliverKey appends bytes to it, and an extended key adds a second byte whose modifier entry is 0xFF. BiosKeyAvailable and BiosReadKeyByte serve that buffer. IdleWait polls the backend only when the buffer is empty. Nothing carries a mouse report or a resize. So the terminal backend, even after it decodes an SGR mouse sequence or catches SIGWINCH, has nowhere to send the result.

I'm adding a second queue, otherInput, which DeliverInput fills with non-key events. Ordering is the hard part. A separate queue loses the interleaving with keys. Pushing mouse events into the byte buffer would break every reader that expects BIOS key bytes. My answer is counters. keysDelivered rises once per key in DeliverKey. Each queued event stores the count at the moment it arrived, as afterKeys. keysTaken rises once a key has been fully read. An event is due when its afterKeys is no greater than keysTaken. An extended key has to be consumed whole before what follows it, so BiosReadKeyByte advances keysTaken only when the next modifier entry isn't 0xFF, meaning the key's last byte has been read. ClearKeyBuffer sets keysTaken to keysDelivered, so flushing keys also makes everything queued behind them due.

A keys-only program never asks for other input, so two things could go wrong. The first is that the queue grows without end. I cap it at 256 entries and drop the oldest. The second is that such a program would never hear about a resize. In BiosKeyAvailable I drop whatever is due, before polling and again after. When I drop a resize I call a resize hook, and the same happens when a program takes a resize through TakeOtherInput. SetResizeHook installs that hook. ResetMachine has to keep the hook alongside the backend, otherwise a reset between sessions would silently lose it.

Readers of every kind get InputAvailable, which presents output and polls only if both queues are empty. It then reports true when key bytes exist or an event is due. TakeOtherInput pops one due event. IdleWait must also skip polling whenever otherInput holds anything, so it doesn't sleep while an event is waiting behind an unread key. DisplaySize and SetMouseReports pass straight through to the backend. The backend side handles the rest. It sends the 1002/1006 modes only on request and never on the Linux console. It sends them off again on restore, including 1000, and it turns signal-detected size changes into Resize events. The headless backend gets Mouse and Resize script events so tests can drive all of this.

A few edge cases. A mouse report that arrives while the terminal is too small is discarded in the backend. Events queued before any key has a count of zero, so they are due at once. A dropped-oldest overflow can lose a resize, which is acceptable for a reader that ignores input. DisplaySize still answers with the current size.

The tests should pin down a few things. A mixed script of a key, a click, an extended Left key, a resize, a release and another key has to come back in exactly that order through ReadInputEvent, with the resize sizes matching DisplaySize afterwards. A ReadKey-only loop has to skip a click and a resize queued ahead of its key, the hook has to see 24 rows, and a click that came after the key must still be waiting. On the terminal side, the mode bytes must appear on request and their reverse on close, a mouse report between two keys must sit between them, SIGWINCH must produce a Resize, and the console must never be asked for mouse reports.